When the simulated tester is stopped while a download is still waiting for the prompt, the download is reported as a tester that was disconnected during the download (or as a stalled transfer). That is misleading: nothing was exchanged yet. What actually happened is that the port itself went away, for example because the adapter was unplugged. I want this case reported as its own outcome, with a matching message from lmxtool. A tester lost or stalled in the middle of an answer should still be reported as it is today. The tests should hold each case to its own outcome.

The test StopWhileADownloadWaitsEndsTheDownload runs two cases. In one, a silent tester is stopped at the PromptWait step. In the other, a tester that stalls after 3000 is stopped during Transfer. Both cases share one check, which accepts either DeviceLost or TransferStalled. So the test cannot tell a port that vanished before any exchange from a tester that dropped away mid-answer. That shared check is exactly what the new outcome must break apart. lmxtool's SaveDownload gets a new PortLost case that prints that the port went away before the tester answered and returns kExitFailed. The prompt-wait case should now produce only PortLost.

I am giving each Case its own vector of acceptable outcomes rather than adding per-case branches to the assertion. The prompt case lists only PortLost. The mid-answer case keeps both DeviceLost and TransferStalled, because whether the loss is noticed before the stall detection fires is probably timing-dependent. Checking with testing::Contains reads cleanly, and when it fails it prints the container. I still stream the numeric outcome for clarity. This needs the gmock header. The test target must also link gmock, and that still needs a look in the build setup.

The other checks stay as they are: the run ends well under 25s, the record count is unchanged, and the tester is no longer serving afterwards. The headless download now drops port-data and device-lost posts from an old port session. That probably keeps a late event from the stopped tester from turning the prompt-wait result into a device loss. The comment above the test should say why the two cases now differ: at the prompt the port went away before anything was exchanged, while mid-answer the tester was lost or stalled.